Each icon-bearing component, such as the settings gear button, parses its embedded SVG from raw bytes every time an instance is built. With many instances or frequent rebuilds of the editor, the same artwork is parsed over and over. Each embedded SVG should be parsed once and reused, while every component keeps its own drawable.

Today SettingsButton builds its gear icon by calling juce::Drawable::createFromImageData on ZelvarAssets::gear_svg with gear_svgSize. That runs the full SVG parse in the constructor for every button. The same pattern sits in SaveButton, ResizeButton, SquaredButton, NoteButton, the scale-lock title and the shape icons, so the parsing cost grows with every instance. The fix is to parse each asset once into a shared cache keyed by its data pointer and size, and hand out copies. I'm not sharing a single drawable, because SettingsButton owns its icon and other callers such as NoteButton call replaceColour on theirs, which would recolour every shared user.

EmbeddedDrawables::copy, taking the same data and size arguments, returns a fresh unique_ptr cloned from the cached parse. It should still return null for bad data, as the nullptr checks elsewhere expect. This file only needs the new include and the swapped call. A test should check that two copies from the same asset are distinct objects and that recolouring one leaves the other unchanged.